The dowel stiffness step can write into a double-precision band that was started for a different number of equations or a different bandwidth, which silently corrupts the solution. A band of the wrong size should be refused with a capacity error instead.

DowSti already rejects a missing band and a band larger than the work array. It never checks that the PreciseBand kept in r.check.band was started with the same neq and NB it is about to fill. I want the band to report whether it holds neq rows of nb values, and DowSti should throw a CapacityError ("double-precision band of another size") when it does not. A size check there is cheaper and clearer than letting positions fall outside the layout. The band's stored sizes still need a look to confirm they are set whenever the band starts.

While in PlanStorage, I am rewriting the guard on largeSolvesWhole from the ternary form to !liquid || neq * nb < kLarge.nstore. The two mean the same: the product test only applies for liquid runs. Tests should cover both cases: a mismatched band throws, and a matching band, whether liquid or not, gives the same largeSolvesWhole and results as before.